When a field's characters sit inside a formula, a tracked deletion or a move away, the DOCX reader keeps that element whole as an opaque object. The field is then not recognised. This happens, for example, when a field's end is deleted while its begin is not, which leaves the field broken or its text garbled. The reader should still read such fields, and it should keep the revision that held the field's end.

Right now, `InlineFrom` treats any element it does not recognise among runs as kept content and appends it with `Keep(n, KeptLevel::Paragraph)`. A `w:fldChar` inside a `w:del`, a move-from or a formula is therefore never seen by `RunContent`. `FieldChars` does not count it either, because its `Inline` walks only runs and inline wrappers. Deleted field code comes as `w:delInstrText`, which `RunContent` ignores. My plan is to have `FieldChars` descend into these elements and record, for each field, its begin, separate and end. Then the reader lifts the marks that stand astride the element's edges out of it before keeping the element. When the element stays kept, I want the loop to re-read `next` after the lifting (the node now behind it), because the lifting changes the siblings.

The end mark loses its wrapping revision when it is lifted, so the reader needs a member `endRevisions_`, keyed by the run's node, and `EndField` needs the run that held the end. It takes a default-empty node so that other callers stay unchanged. For a root field, `EndField` stores `Keep(revision, Paragraph, withContent=false)` into `marks.endRevision`. Nested fields return earlier, which probably needs a look. Tests should cover a field whose end is deleted and whose begin is not, a field inside a fraction, and deleted instruction text being read as code.